The DefSettings dialog header still lives in the global namespace and includes its sibling RegistrySettings.h by bare filename. The rest of the code is moving to namespaced declarations, with analysis code in `analysis` and platform UI in `morvi`. This header should follow, so that names stop colliding in the global scope and includes resolve from the project root.

Right now this header declares DefSettings, both RunDefSettings overloads and the rest of its contents at global scope. It forward-declares SpreadGrid as a global class and includes "RegistrySettings.h" relative to its own directory. RegistrySettings and the other analysis foundation sources are going into `analysis`, and SpreadGrid now lives in `morvi`. That makes the global forward declaration name a different, undefined type, and the Spread1 member would no longer match the real grid.

My plan is to forward-declare SpreadGrid inside `namespace morvi`, qualify the Spread1 member as morvi::SpreadGrid, and wrap everything else in `namespace analysis`. The Qt forward declarations stay global. I'll switch the include to the root-relative path. The matching .cpp needs the same namespace wrapping, and callers need qualification or using-declarations. The tests should pull in DefSettings, RunDefSettings and the settings types through `analysis::`, plus SpreadGrid through `morvi::`. Then the existing dialog tests should compile and pass with those using-declarations.